When Quellor is already running and its startup screen or main window has been minimised, launching it a second time should bring that window back properly. It should be restored from the taskbar, stacked directly under the alert shown by the new copy, and active once the user answers that alert. While the startup screen is still showing, no main window should open behind it. Today the desktop tests run on a bare X server with no window manager, so none of this is checked. A regression that leaves the user's window hidden or unfocused would go unnoticed.

The existing Desktop tests already launch a second copy against a running one, and one of them checks that a closed window comes back. They all run on Xvfb with nothing managing the windows. Without a window manager no window has a frame, is minimised or is given the focus. So "it comes back" can only mean the window gets mapped again. Minimising, restoring, raising and activating are window-manager behaviour, and that is the behaviour the user actually sees.

My plan is a ManagedDesktop fixture derived from Desktop. Its SetUp calls the display helper's new startWindowManager and asserts on it, printing failure() if openbox will not start or will not take the display. That helper, together with clientStacking, activeWindow, isMinimised and minimise, reads the EWMH and ICCCM properties the window manager publishes. That is better than reusing stackingOrder, which lists root children. Under a window manager those children are frames, not the client windows the test finds by pid and title.

The repeated step becomes one helper, launchAgainAndExpectInFront. It starts a second QuellorProcess on the first's folders and display, then waits for that copy's "Quellor" alert. It then expects three things in order: the target window is no longer minimised; _NET_CLIENT_LIST_STACKING ends with the alert on top and the window directly below it; and after Return is sent to the alert, the second copy exits with 0 and the window becomes _NET_ACTIVE_WINDOW. Each window condition goes through waitUntil, because the window manager acts asynchronously. When the stacking check fails, the message prints the whole stacking list so the failure can be read. The helper uses ASSERT, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

The test covers both states the first copy can be in. First, the startup screen is minimised and relaunched. It must come back, and no main window may appear, because the user has not left the greeting yet. Then Escape dismisses the screen, the main window is minimised, and the same expectations apply to it. At the end the first copy must stop cleanly on SIGTERM. The tray test probably gains a matching case for "Show Quellor" and a click on the icon. Since openbox is started as a child process, the display's destructor has to kill it before the server goes down.